The header exports two ways to get a folder's item list. ListItems returns a vector of strings, and ListEntries returns a compact EntryList of the same items in the same order. Keeping both means a duplicate public API to document and maintain. Callers should use one entry point, and the header comments should point to it.

Right now ListItems just calls ListEntries and copies each entry's text into a std::vector<std::string>. It adds nothing except a copy. The header's comments also use ListItems as the reference point: the FolderReading comment says it holds "the items ListItems gives", and the ListOrder comment says it matches how "ListItems orders them by collator". I'm dropping the ListItems declaration and definition and keeping ListEntries as the only public way to list a folder. The description of what the item list shows now sits directly above ListEntries, with the note that glyphs are None. The other two comments will name ListEntries instead.

I'm not keeping ListItems as a deprecated inline wrapper, because a second entry point is exactly the clutter I want gone. The tests, though, compare plain name vectors. The test file gets its own local helper with the same name, built on ListEntries, so its assertions stay unchanged. The existing ListItems tests then still pin down the contents and the collator order. Other callers of ListItems across the project still need a look, and each should switch to ListEntries.